Once an event has ended, the analyzers are told of the end again at every pass until the next event starts. They should hear of each end exactly once. Also, a single-event run that closes on complete runoff never counts its event as ended.

Today check_event_end tests ms.event_ended == 1 at the bottom and calls analyzers_notify with analyzer_event_ended on every pass while that flag stays set. The flag persists until the next event starts, so a passive pass after the end repeats the notice. There is a second gap. When the overland step closes a single-event run because its runoff is complete, it leaves event_over set and event_active cleared. Nothing in this function turns that into an ended event, so the analyzers may never hear of it.

My plan is to capture whether the event had already ended before this pass, from event_ended != 0 at entry. I notify only on the transition from not-ended to ended. I prefer that to clearing event_ended after notifying, because other logic probably relies on the flag lasting until the next start. For the overland case I call end_event when it had not ended before, event_over is set and event_active is clear. END_TIME keeps its early return with no notification.

Tests should pin down several things. Repeated end_check calls after an end give only one notice. A run closed on complete runoff ends with event_ended at 1, keeps run_flag at 0, and notifies once. The long-term run test that counts notifications per event probably needs its expectations revised.